The pending-read tests check that writes from another thread return quickly while a capture or preview read waits for a triggered frame. Today the capture case runs only on the 2592 × 1944 camera. On an IMX174 camera, exposure writes take the bus lock, so that path is never exercised. The tests also report only the longest write time, not which write took it, so a failure is hard to trace. Wanted: the capture test also covers the IMX174 camera, and the reported longest time names its write. The write list should hold only writes that still make sense.

Right now `OpenTriggeredCamera` always builds the `kType2592WithFpga` profile. It sets real-time timing, turns on the external trigger capability and returns the device. `WritesDuringACapturesReadDoNotWaitForIt` is a plain `TEST_F`, so the "writes don't wait for a pending read" guarantee is checked on one camera only. That camera's exposure path probably doesn't contend for the bus lock the way the IMX174's does. If the lock is held across a blocking frame read, the IMX174 is where a write would stall until the read times out. That is the regression this test exists to catch, so the IMX174 has to be covered.

The simplest way is to give `OpenTriggeredCamera` an `nType` parameter defaulting to `kType2592WithFpga`, so the preview test keeps working unchanged. Then I turn the capture test into a value-parameterized suite. I'll add a `CaptureReadTest` deriving from `PendingReadTest` and `WithParamInterface<int>`, and instantiate it with `kType2592WithFpga` and 92, the IMX174 type. I'd rather not copy the test body for a second camera, because the two copies would drift. A name generator returning "Mono2592" and "IMX174" keeps test names readable instead of showing /0 and /1. I'm leaving the preview test on the default camera. The capture case is the one the IMX174 concern is about, and widening the preview test can come later if needed.

`RunWrites` currently returns only the longest duration. Once there are two cameras and more lock-taking paths, a bare number doesn't tell me which write was slow. I'll have it return a small `Longest` struct holding the milliseconds and the write's name. It records the name whenever a call beats the current maximum, and both tests print the name and stream it into the `EXPECT_LT` failure message. One small thing: I read `Clock::now()` twice in the comparison. So the stored duration can be slightly larger than the value compared, which is harmless for a maximum checked against `kWriteBoundMs`. Taking the elapsed time once would be cleaner. Ties keep the first write found, which is fine.

The `WrSensorReg` entry comes out of `Writes()`. I'll reword the comment to say the sensor settings themselves go through the sensor's registers, since exposure and gain are sensor-register writes. A raw register 0x35 write on the IMX174 probably means something different from what it means on the 2592 sensor, and it could even disturb the trigger setup. So it no longer belongs in a list both cameras share. Before dropping it, I should check whether the simulator accepts that register on the IMX174 profile. Either way the remaining entries still cover sensor settings, an FPGA register and a locked vendor request.

Edge cases: the IMX174 frame may not match `kWidth` × `kHeight`. The capture buffer is sized from those constants, so I need to check that the IMX174 profile's dimensions fit, or the read could overrun or fail. The `FpgaCap::bmTriggerModeExternal` capability also has to exist on that profile, or `mlsim_trigger(0)` won't return 1.

The test should pin down three things on both cameras. No write exceeds `kWriteBoundMs` while the capture read is pending. The capture has not finished meanwhile, which shows the writes didn't wait out the read's time-out. After one trigger, the capture returns `RET_SUCCESS`.